When text is typed with the T command, an outline font escape (two underbars and two digits, such as "__05") should stay exactly as typed. Only an underbar that really lacks its two digits should be repaired to Courier ("_29") with the error message, so outline fonts survive input.

The T command already repairs an underbar that has no font number: it inserts "_29" and reports "*** ERROR - font number missing after underbar *** Font set to COURIER (_29)". The existing test, MissingFontNumbersAreRepairedToCourier, pins that. My guess is that the scan looks at each underbar alone and asks whether two digits follow. For "__05" the first underbar is followed by another underbar, so it would be taken as missing its number and repaired, and the outline escape would be corrupted. I still need to confirm this in the repair routine. The fix is to treat "__" plus two digits as one escape and skip past it, instead of dropping the digit check altogether.

The edge cases are the ones that matter. "__7" is not an escape, so each underbar lacks its two digits and each gets "_29", giving "_29_29". A normal escape next to an outline one, as in "_29__99", must pass through unchanged. The test types four words, "__05a __12b _29__99c __7d", with "T 1 20 12". It then checks the four text items: the first three come back as typed and the last becomes "_29_29d". It also checks that the error appears exactly twice, once for each underbar in "__7d", so none of the valid escapes set off a repair.